Printed hourly-log pages do not read their rows the same way the on-screen View reads the sensor's day. They should be filled from that sensor's own day, and if that day cannot be loaded the page should stay empty instead of showing partial or stale rows.

This header already declares loadHourlyPrintSensors, which returns the print list in SENSOR_ID order, or nothing when its query cannot be opened. What it lacks is a way to fill each listed sensor's page with rows. I want that filling to go through the same path View uses, so the printout and the screen agree. For that, this header needs the HourlyDayLoad, HourlyLogOptions and HourlyLogPageData types, which come from reports/HourlyLogModel.h.

I am declaring loadHourlyPageRows. It takes the data source, the department, the day key, the options and the decimal sign, and it writes into a page. I return HourlyDayLoad::Stage rather than a bool so the caller can tell how far the load got and report the failure. The contract is that the page keeps no rows unless the day actually loaded. The implementation has to clear or withhold rows on every earlier stage. A test should check that a failed load leaves the page empty, and that a successful one matches View's rows, including the decimal sign.